The rounding-margin test that checks every turn the program makes reports failures poorly. For the rocking turn it keeps only the worst margin over all animation angles and speeds. So when the check fails, nobody can tell which angle caused it. The turn list is also built around a labelled struct and assembled in an awkward order. I want each failing rocking angle reported on its own, and the test made simpler and easier to read, with the same coverage.

Right now the test builds a vector of a small struct pairing a label with an angle. It seeds that vector with the two camera turns. For every animation angle and turn speed it computes the rocking turn in long double as sine times 0.031415926 times speed. It folds that turn's rounding margin into a single `worst_rocking` minimum and pushes the float-rounded value into the list. Only after that loop does it check `worst_rocking` against `required_margin`. It then appends the steady X turns and checks the sine and cosine of every entry, with the label in the message. The fmin aggregate is the weak point: a failure names no angle and no speed. The labels are mostly redundant, because the angle value already says enough to find the case.

I'll switch to a plain vector of floats. The camera turns and the steady turns about X, speed times 0.031415924f, go in at the start, so all the fixed turns sit together. Inside the loop I'll call EXPECT_GT on each rocking value's margin, with "rocking at" and the angle in the message. That reports every failing angle, not one collapsed minimum. Then the pushes happen as before. The final loop over the turns checks sine and cosine with messages that give the value. One thing is dropped: the message no longer says which kind of turn failed. The value itself identifies it well enough. The set of turns checked stays the same.